Two test files each declare the same Qt metatypes for SaveError and FileOp. They also each carry their own copy of a helper that builds a byte array from a list of numbers. The duplicates drift and clutter the tests. Each of these should be defined once, in the shared test support, and every test should use that one definition.

Right now this test file opens with Q_DECLARE_METATYPE for SaveError and FileOp. It also has its own bytesOf, which appends each int in an initializer_list as a char. Another test file repeats both word for word. The metatype declarations are really about the types themselves, and FileOp is defined in the fault-injection header. So I'm putting the declarations at the bottom of that header, below a note that they're for Qt Test data tables, and adding an include of QMetaType there.

That leaves each type with one declaration for every test that includes the header. It also avoids the risk of two translation units each declaring the metatype in slightly different ways. bytesOf moves into the SaveFixture support code, declared in the fixture header, which gets an include of initializer_list. This file keeps calling it by the same name, so I only delete the local copy here. I still need to check that this file includes both the fixture header and the fault header. If the existing data-driven tests keep compiling and passing, the move is confirmed.